Reading each block currently costs extra work for axes that almost no line names: every line is checked for a turned rotary axis and run through the parallel and rotary axis refusals. Most lines name no A, B, C, U, V or W. Only lines that do should pay for these checks. The output must stay exactly as it is.

In this file, every block read by ReadBlock goes straight into RefuseParallelAxes with b.parallel() and turnedAxes(). It then goes into the rotary check on b.rotaryTurned, which is skipped for a wire's taper. Meanwhile ReadBlock works out rotaryTurned as it goes, calling TurnsOffZero for each A, B or C letter that does not follow a comma. Both refusals only matter when the line names a rotary axis or one of U, V, W. So I guard both checks behind one test of the others bits, namesOtherAxes(), which I add to NcBlock. That test is a single mask, much cheaper than scanning the line. ReadBlock changes too: it calls RotaryAxesTurned only when an A, B or C bit is set. That keeps remarks and the ",C" chamfer out of the count.

The mirroring caller needs the same guard. A line with no others bits cannot reach either refusal, because parallel() and rotaryTurned are then zero. So behaviour should not change. Tests should pin this down. A rotary turn off 0 must still be refused when the path is turned. A wire's taper angle must still pass. A ",C" chamfer must not count as a C turn. Plain X/Y lines must come out unchanged.